The main window drives the burn page's write and the stand-alone erase through its own logic. The command-line tool runs its own copy of the erase checks, the quick-or-full choice and the end handling. The two front ends can therefore drift apart in what they check, what they say and when they flush or eject.

The Qt main window should run the same burn and erase flow as the terminal front end. Each front end should keep only its own part: the dialogs, the log, the buttons and bars on the page, and closing the window while a job runs.

Today the main window header pulls its status log and progress helpers from the app layer, holds an app::TStatusLog, and reads the last status text straight from it as a QString. Nothing in the window's members models the burn or erase as a sequence. The window itself decides what happens at each step, and the CLI's RunErase repeats much of the erase side on its own. That duplication is the root of the problem. The CLI is already moving to a shared fe::TEraseSequence with a host interface (Message, AskQuick, Eject, Ended), so the GUI should consume the same frontend pieces rather than keep a parallel copy.

I'll give the window two nested host classes, TBurnHost and TEraseHost, each adapting the window to the frontend host interface. They are owned as unique_ptrs next to the fe::TBurnSequence and fe::TEraseSequence they serve. The host classes are only forward-declared in the header, so their definitions and the window internals they touch (LogLine, qvx_, burnView_, FrmMazani, SetJobControlsEnabled) stay in the source file. I prefer this to having TFrmHlavni inherit the host interfaces directly. Doing that would expose generic names like Eject and Log on the window's public surface, and two hosts would collide on Eject. The status log switches to fe::TStatusLog, whose Last() returns a std::string, so GetLastStatusText converts it with QString::fromStdString. The wizard needs to reach the burn sequence, so I'll expose a Burn() accessor. Its completions still arrive through QvxWriteDone and QvxEraseDone.

Other files have to follow. TBurnView gains a BurnStateChanged hook so the page can react to states, and the window restores buttons on Ended, Refused and EraseEnded. On Ended the main bar is set to full only when the outcome is Complete or Simulated. The includes move from app/Progress.h, IniFile and Texts to the frontend equivalents. Tests should pin that an erase that is refused or cancelled never calls Started, that Ended always re-enables the job controls, and that entering Erasing sets eraseForBurn.